The monitor window is now built from skinned controls (skinned panels, buttons, page control and status bar), but the benchmarks cannot show what the skin costs. The message-path benchmark always runs with the skin loaded, so its numbers mix skinned painting into path throughput with no unskinned baseline. Nothing measures how long the skinned window takes to repaint. I want the path benchmark run with the skin on and off, and a measure of full-window repaints both when the skinned controls' caches are warm and when a skin change has just emptied them. This shows whether skinning slows the monitor.

Today BM_PathThroughVirtualService takes one argument, the number of log lines prefilled, and runs with 0 and 1000000. The form always activates sSkinManager1 while it is built, so every run is skinned. Now that the form's fields are TsPanel, TsButton, TsPageControl and TsStatusBar, each forwarded message that updates the panels goes through skinned painting. The figures can no longer be read as plain path cost, and there is nothing to compare them against.

I am adding a second range argument that switches the skin, applied with sSkinManager1->SetActive before Prefill so the prefill and the update count baseline already reflect that state. The useful pairs are empty log with skin on, empty log with skin off, and the full million-line log with skin on. I am probably skipping the million-line unskinned run because the empty log already isolates the skin's share and the large prefill is the slow one. Iterations(5) and UseRealTime stay as they are. The last_forwarded_ok counter still checks that the path delivered the last message, so correctness is covered in both skin states.

For repaint cost I want a separate benchmark rather than folding it into the path one. Each iteration calls RedrawWindow with invalidate, erase, all-children and update-now, then PumpUntilIdle. The test helper that repaints the window also captures a bitmap and redraws the frame. I leave both out so that only client painting is timed. The argument chooses warm or cold caches. For cold runs I send scBgChanged through SendSkinCommand to every control before the redraw, as a skin change would. The controls are gathered once, outside the timed loop, by walking Components with a dynamic_cast to TControl. That filters out non-visual components such as the skin manager itself. This needs the Paint and sSkinCommands headers.

I report repaints_per_s as a rate counter and use real time, because the painting happens through the message loop and not only on the benchmark thread's CPU time. The pixel checks in the window test pin down what the skin draws. This benchmark only has to show that warm repaints stay cheap and how much emptying the caches adds.